Matrix storage is taken straight from malloc and calloc, so large matrices bypass the project's own allocator for big buffers. That allocator should be where every large matrix comes from and goes back to. A matrix of any size should take its memory from it and return it there. Resizing, reusing storage that is already big enough, and the failure behaviour must stay as they are today: an invalid size or a failed allocation leaves the matrix empty and returns false. A zeroed matrix must still read as all zeros, whether its storage is new or reused.

Right now `allocate` and `allocateZeroed` both go through a private `reshape`. It validates the size with `ValidImageSize`, and when the entry count exceeds `capacity_` it gets fresh memory from `std::malloc`, or from `std::calloc` when zeroing. When the existing buffer is big enough it reuses it, and it calls `memset` only in the zeroed case. The `unique_ptr` deleter `Free` just calls `std::free`. Zeroing relies on calloc handing back zero pages, which is why the comment promises that a large zeroed matrix costs no page until it is touched.

To route storage through `bigbuf::Allocate` and `bigbuf::Release`, the deleter has to remember how many bytes it was given, because release takes the size as well as the pointer. So I am replacing `Free` with a stateful `Releaser` that carries `bytes`, and naming the pointer type `Storage`. I can't count on the pool handing out zeroed memory, so the calloc trick goes away. `allocateZeroed` becomes `allocate` followed by a `memset` over `size() * sizeof(T)`, and `reshape` folds into `allocate`. The price is that a zeroed matrix now touches every page up front, so the old comment about free zero pages has to go. Since nothing is ever constructed in this raw memory, I am tightening the `static_assert` to require trivially default constructible as well as trivially copyable. `<cstdlib>` is no longer needed and `<new>` comes in.

Edge cases: an invalid size still calls `release()` and returns false. A failed allocation leaves `data_` empty, `capacity_` at 0 and both dimensions at 0. When storage is reused for a smaller or equal size, the existing `Releaser` keeps its original byte count, which is what release must see, so that works without extra bookkeeping. The byte product `n * sizeof(T)` is probably kept in range by `ValidImageSize`, but I should confirm that. Move construction and assignment of a `unique_ptr` with a stateful deleter carry the size along, but any hand-written copy or swap in the class needs a look.

Tests should pin down the following. `allocateZeroed` on reused storage that holds stale values reads all zeros. Shrinking and then growing past the old capacity reallocates correctly. An invalid size leaves the matrix empty. Every allocation is released to the pool with the same byte count it was allocated with, if the pool exposes any accounting I can check that against.